Radio-button groups in our windows do not behave well with Tab. Qt's stop for a group follows whichever option last had the focus, chosen or not. It does not move when the program itself chooses an option. So Tab can land on an unchosen option, or miss the one that is set.

A group should be exactly one Tab stop, at its chosen option. Before anything is chosen, each option should be a stop. In windows whose Tab order leaves the options out, such as the cash book, no option should ever become a stop. There, an option's access key should choose it without pulling the focus to it. Keyboard users depend on this.

Today Ordem_Tab collects the widgets listed in the window's order and strips TabFocus from every other focusable widget. It keeps ClickFocus where it was present, chains the listed ones with setTabOrder, and focuses the first. For radio buttons that is not enough. Qt decides which option of an auto-exclusive group Tab enters by itself, following focus rather than the checked state. A program-set choice does nothing to it. And nothing stops a left-out option from regaining TabFocus later, for example if the kit's option widget resets its policy. I need a rule the kit controls.

The rule lives in one routine, Parada_Das_Opcoes. Given an option, it finds its group: the auto-exclusive QRadioButton direct children of its parent, or just itself if it is not auto-exclusive or has no parent. Each option in the group is a stop only if the group is in the order and either it is checked or none is checked. I add or clear TabFocus bit by bit so ClickFocus and other bits survive, and I only call setFocusPolicy when the value actually changes. Whether a group is in the order has to be remembered after Ordem_Tab returns, because later toggles and focus events must respect it. So Ordem_Tab marks every radio button in the window with a dynamic property saying whether it was left out. Opcao_Na_Ordem reads that property, so an option never passed through Ordem_Tab counts as in the order. After the tab chain is built, Ordem_Tab calls Parada_Das_Opcoes for each option. I considered a QButtonGroup or a separate registry. But the property travels with the widget, needs no lifetime handling, and the parent-children grouping matches how Qt's auto-exclusivity already groups them.

Other code has to follow. The kit's option class calls Parada_Das_Opcoes when it becomes checked and on focus-in, since Qt moves the stop on focus. The access-key handler should give focus to an option only when Opcao_Na_Ordem holds, then click it. Ordem_Tab's header comment should say options are one stop per group.

Edge cases are a group with nothing checked, where every option stays a stop until one is chosen, and an option listed in the order while a sibling is not. The property is per option, and the routine reads only the given one. Tests should drive Alt+letter, a click, and a programmatic setChecked in a window that holds its options, such as Descricoes or Envelope, and in LivroCaixa, which leaves them out. Each case should check where focus ends up and which option, if any, Tab stops at.